On the on-screen keyboard, clicking a layout or input-method button leaves the focus on the button, or wherever the engine switch puts it. Keys tapped afterwards then miss the field the user was filling in, for example the data-source field in the settings dialog. The host form should decide which field gets the focus after a layout click, so typing continues there. The fcitx5 and IBus engine handling also needs tests: listing, switching, remembering, going back on close, and dropping an engine that no longer exists. These tests must not touch the machine's real input framework or the user's saved settings.

Today `cmdIME_Click` only checks the index and then does its work. It sets `mlLayout`, calls `ActivateLayout`, and stores the chosen caption under the host form's `/mlIME` key. For the plain layout it stores an empty string. Then it rebuilds the buttons with `LoadKeyboardLayouts`. Nothing in it deals with focus. A push button is clicked with the mouse, and the switch runs `fcitx5-remote` or `ibus engine`, so the field being edited probably loses focus. The next key the user taps then goes nowhere useful. That is the bug I want to fix.

One simple fix would be to remember the window's focus widget and give focus back to it. In the settings dialog that is not enough. The user may be in `txtInitialCatalog` when they want to change the layout for the data source. So I give the keyboard a `std::function<QWidget*()> LayoutFocusTarget` that the host fills in. When it is unset, the keyboard falls back to `window()->focusWidget()`. `frmSetting` points it at `txtDataSource`, picking index 1 when `ProviderIndex()` is 1 and index 0 otherwise. I set the focus before the switch and again after `LoadKeyboardLayouts`, because the engine switch itself can move it. The first `setFocus` runs before the index check, so even an ignored click puts the focus back.

This test file needs the most care. The keyboard calls external tools, so each data row with a framework writes small shell scripts into a `QTemporaryDir`. Each script appends its name and arguments to a log file and answers the way the real tool does. The fake `fcitx5-remote` prints the engine list only for `-n`. The fake `gsettings` echoes an IBus engine list. `PATH` is then set to that directory alone, so no real framework on the machine is reached. The log reader drops the query calls: lines ending in ` -n`, `gsettings` lines, a bare `fcitx5-remote`, and a bare `ibus engine`. What remains are the real switch commands, which the test compares exactly. The saved choice lives in `QSettings` under "Tavrine". `initTestCase` therefore points `XDG_CONFIG_HOME` at a temporary directory, and each row clears `frmTest/mlIME` so rows do not leak into each other.

The cases I want pinned down are these. For fcitx5 with pinyin, choosing it runs `fcitx5-remote -s pinyin` and remembers "pinyin". Going back to the plain keyboard runs `-c` and remembers nothing. An fcitx5 setup with only `keyboard-us` lists just the plain button. For IBus, the `xkb:` entry becomes the plain layout and choosing `anthy` runs `ibus engine anthy`. A long IBus list stops at six buttons, the plain one included. With no framework there is one button and no calls. The host window holds two line edits: the test focuses the other one, clicks, and expects `target` to end up with the focus.

After a click, a fresh keyboard for the same form must switch to the remembered engine again in `ActivateLayout`. Its `HostClosing` must return to the plain keyboard, with `-c` for fcitx5 and `ibus engine xkb:us::eng` for IBus. If the stored value names an engine that is gone, no button may show the green mark `QColor(0, 192, 0)` and no switch command may run. With nothing stored, button 0 carries the mark. One weak spot is that `PATH` is restored only at the end of the test, so a failing check earlier leaves it changed for later tests. That needs a look.

The settings-dialog test should do the same end to end on both pages. Focus starts in `txtInitialCatalog`. After a click on `cmdIME[0]`, the focus must be in the data-source field of the page on show, and `ctlKey_Click(14)` must type into that field.